In the hex editor's text column, the caret can never go past the last byte. As a result, a selection made there by keyboard, Shift-click or drag can't include the final byte. The text caret should be able to sit just after the last byte, so that text selections can reach the end of the data.

Right now HexCaret treats every column alike. StepCaret undoes any move that reaches document_.length(), and KeepCaretInData clamps the caret onto data through ClampToData. So the caret's largest offset is length minus one. That suits hex digits, where the caret stands on a byte. In the text column, though, the caret stands before the character it is on. The selection end follows from the caret, so a selection made there stops short of the last byte. The hex area can't simply share the same bound, because after the last byte there is no digit to draw. I'll add LastCaretOffset, which returns length in AreaText and length minus one elsewhere, and use it in both StepCaret and KeepCaretInData. KeepCaretInData also guards against a negative upper bound when the data is empty.

Mouse selection needs to end at the gap between characters nearest the pointer, not on a hit byte. So I'm adding SetSelectionEnd, clamped to [0, length], for the editor to call from a layout boundary test. Elsewhere, End and Ctrl+End have to target the place after the last byte in the text column. Tab back into hex must pull the caret onto the last byte. Tests should cover stepping, End, Tab and Shift-click at the end, plus empty data.